Some test helpers have names too generic to say what they build or hold, for example a function that produces the script tag with an integrity hash, and a struct describing an address inside an element. Since several test sources probably end up in one test binary, such names can collide or mislead readers. I want these helpers renamed so each name states what it is. The tests must check exactly the same strings and behaviour as today.

In this test file, `Znacznik(const std::string &src)` is a free function at namespace scope. It returns the `<script src=... integrity=... defer></script>` string, with the hash from `SkrotSri(SkryptOchrony())`. Two `OchronaSkryptemCli` tests use it to build the expected stderr of the CLI: one with "zaveron.js", one with "kontakt.js". The name only says "tag", not which tag. It also has external linkage, so another test source defining a helper with the same name and signature would probably clash at link time, or one definition would quietly win. Another test file has a similar problem with its global `struct Przypadek`, which sits close to this file's `PrzypadekElementu`.

I could hide the helper in an anonymous namespace or make it `static`. That removes the linkage risk but keeps the vague name. Renaming it to `ZnacznikSkryptu` makes the expected output easier to read where it is used, and it fixes the collision too. In the same spirit the other file's struct becomes `AdresWElemencie`, which describes its fields Adres, Href and Tekst. Both call sites here need updating. The longer name pushes the first `EXPECT_EQ` past the line width, so I reflow that expression. I still need to search the project for any other callers of the old names.

No behaviour changes. The expected strings are concatenated from exactly the same literals and the same helper body, so the existing assertions already serve as the check. If both tests still pass unchanged, and the binary builds and links with every test source included, the rename is correct.